Two tests in the link test suite fail now and then, depending on the machine and its load. In LateAnswerIsNotTakenForTheNextOne, the stale answer written into the pseudo-terminal is sometimes not yet readable on the slave side when the peer's real answer is queued and the read starts. In TcpPeerGone.TimesOutThenBreaksThenNoLink, the read right after the first timeout does not always report HL20_NOT_OPEN, because the peer's reset may not have arrived yet. The wanted outcome is that both tests pass every time, checking the same behaviour as before without depending on timing.

In LateAnswerIsNotTakenForTheNextOne the test writes a stale frame to the pty master and asserts that write returns the full length. It then queues the real answer on the ScriptedPeer. A successful write on the master does not mean the bytes are already waiting as input on the slave, so the test has a race. The fix is to wait until the slave actually holds that input. I can poll ioctl FIONREAD on link.pty->slave() until it reports at least stale.size() bytes, sleeping 1ms between polls and giving up after a generous 30s. The wait runs before peer->enqueue, and its result is asserted so a real failure still shows. Polling with a deadline is better than a fixed sleep, because a fixed sleep either wastes time or is still too short on a slow machine. If the ioctl itself fails, the loop stops, and the final comparison decides the result. The wait needs sys/ioctl.h and thread.

In TcpPeerGone, after the timeout the test expects the very next MODBUS_Read03 to return HL20_NOT_OPEN. But the send before it, the one that timed out, is the one that reaches the closed end and draws the reset. Whether the reset is already in when a send goes out depends on the machine, so a send can still pass and simply time out again. I retry while the result is HL20_TIMEOUT, up to 20 times, and then expect HL20_NOT_OPEN. The later checks stay the same: TCP_IsOpen returns 0, the next read gives HL20_IO_ERROR, and TCP_Close returns 0. The sequence the test pins down is still timeout, then broken link, then no link.

In the shared eventually helper, I replace yield with a 1ms sleep, so that waiting loops give other threads and the kernel real time instead of spinning.